When point import from a text file goes partly wrong, Nubilo gives the user too little to act on. Lines that do not parse as points, such as a header row or a line with text in it, are dropped without any notice, so the user cannot tell the import was incomplete. When the file cannot be read at all, the failure message does not say which file it was. When the help page cannot be opened, the user sees only a warning and no way to find the page. Each of these cases should tell the user what happened and where to look.

Today NBImportPoints calls QORTXT::Read with no way to get the file name back. On failure it prints "Failure [...]" with only the reader's error text and returns cancel. On success it prints "Imported N points", whatever the file held. OnDisplayPlugInHelp builds a path ending in "/Nubilo.html". If Platform::Shell::Open does not return more than 32, it calls Warn and returns FALSE, so the path never reaches the user. The fix is to report what the code already knows. Read passes back the file name so a failure can name it, with the old message kept when no name came back. The reader also exposes a count of skipped lines, which probably needs adding or checking in QORTXT. The command prints that count only when it is not zero, so the usual message stays as it is. I use singular and plural wording rather than "line(s)". The help failure also prints the path so the page can be opened by hand.

The fixture's test file has a header, one good line, a line starting with "x", a blank line and a second good line. The test expects "Imported 2 points (skipped 2 lines that are not points)". So the header and the "x" line count as skipped, and the blank line apparently does not. The reader has to agree on that. The test also checks that the header makes no point at the origin: there are exactly two objects, and the first one is (1,2,3).

The tests should pin down the exact skipped-line message and the object count. They should also cover an unreadable path, expecting cancel, the message "Failure [Error reading point file] /no/such/points.xyz" and an empty document. The existing help-failure test gains checks that the printed output holds "The help is the page " and "/Nubilo.html" followed by a newline.